Beam bar marks compute their own beam geometry internally, so the same beam corners get worked out again wherever they are needed, and callers cannot make sure the marks line up with geometry they already have. The marks should be placed using geometry supplied by the caller.

Right now WriteBeamBarMarks calls ComputeBeamGeometry(design, T) itself, with T taken from p.FrameScale. It then indexes corners[i] for each beam in design.Beams. Other writers probably need the same corners. Recomputing them here is wasted work, and it lets the marks drift from whatever geometry the rest of the drawing actually used. I'll have the function take a const reference to a std::vector<BeamCorners> and drop the internal call. That is better than caching inside the function, because the caller already owns the design and the frame scale. The function still assumes one corners entry per beam, and the caller now has to guarantee that.

Every call site needs updating. In these tests that means passing ComputeBeamGeometry(d, kP.FrameScale), which gives the same geometry as before. So the existing expectations should still hold: the 4u * 5 entity count, the single-segment case with five entities and the "2/g18" text position. Production callers need a look to see whether they can reuse geometry they have already computed.